Under X11, windows do not open where they should. Saved positions and the fixed first positions of the main form, the second form, the recipient-selection dialog and the About box come out shifted by the size of the window-manager frame. The window manager adds the frame after mapping, and the client area ends up where the outer corner was asked for. Each window's outer top-left corner, frame included, should land exactly at the requested point. That placement must not fight a user who starts dragging right away. Wayland should keep its current behaviour, with no positions restored or saved.

Today each form decides on its own whether it may place windows. One form has a free CanPlaceWindows and another has a member platformKeepsPositions, both true for "xcb" and "offscreen". The forms then simply call move(). On X the frame margins are unknown until the window manager reparents the mapped window. So the first move sets the client area at the point meant for the outer corner, and Qt learns the frame later without telling the widget. That gap is the offset users see. I will move the platform check into the platform module as one function, and add a placement helper that every caller uses.

I considered reacting to a move or resize event, but Qt does not report the frame change to the widget reliably. So after the Show event the helper runs a short polling timer. Every 50 ms it checks whether windowHandle()->frameMargins() is non-null. Once it is, the helper moves the window again if frameGeometry().topLeft() differs from the target, then deletes itself. After 40 checks it gives up either way, which limits the polling to about two seconds so it never pulls the window back from a user's drag. If the window is already visible, the timer starts at once.

Placing a window twice, like the About box opened again, must not leave an older placer fighting the newer target. I give the placer an object name and delete any direct-child placer of that name first. The placer is only created on "xcb". Offscreen just gets the plain move, which keeps tests deterministic. Tests should check that on offscreen the window's pos() equals the requested point after one placement. They should also check that a second placement leaves no stale placer child behind.